The canonical JSON writer iterates objects and arrays in a way whose loop range can outlive the temporary it refers to. That is undefined behaviour, so canonical output for nested JSON is not reliable. Iteration should use values that stay alive for the whole loop.

In writeCanonical, the OBJECT case loops over element.get_object().value_unsafe() and the ARRAY case over element.get_array().value_unsafe(), both directly in a range-for. get_object() and get_array() return a temporary simdjson_result. Called on that rvalue, value_unsafe() probably hands back a reference into it. The range-for binds that reference, but the temporary dies at the end of the full-expression, before C++23 lifetime extension. The loop then walks a dangling object. It may work by accident, but sanitizers or other compilers may not forgive it.

The fix is to copy the dom::object or dom::array into a named const local before the loop. These are cheap handles into the parsed document, so the copy costs nothing. Declaring a local inside the ARRAY case needs braces so the initialization is not jumped over by later case labels; OBJECT already has them. The same lifetime concern appears in the coroutine lambda tests, which get the same treatment. A test should check canonical output for nested objects and arrays, ideally under AddressSanitizer.